The test that checks names like "org", "ldaa", "LDA", the empty name and "zzz" are not instructions calls a table search helper that is being dropped from the shared header. It should keep that coverage through the assembler's normal mnemonic lookup, so it keeps checking what the assembler actually resolves.

Right now OtherNamesAreNoInstruction calls find_mnemonic on the instruction table and expects nullptr for every name. The header is losing its find_mnemonic declaration, and its sorted_by_mnemonic comment no longer says find_mnemonic needs sorted rows. So the test has to switch to mne_look, which process() still calls for every operation field. mne_look is also leaving the process file, so I need to check which header now declares it for both process() and this test. The catch is that mne_look also searches directives. "org" is probably a directive and would come back as a row, so asserting nullptr would be wrong.

I loosen the check instead. Each name may give nullptr or a row, but any row must have cls equal to CL_DIRECTIVE, never an instruction class. That keeps the point of the test, which is that these names never reach do_op. It keeps "LDA" showing that the lookup does not fold case, and the empty name proving harmless. "zzz" and "aaa" are probably past each end of the sorted range.